The level editor draws every brick's outlines from scratch on every frame: the grid polygon (three pixels wide and brighter when the brick is selected) and, for a selected brick, its collision polygon. This is the same work repeated for each brick each frame, even though the outlines rarely change. The editor should keep each brick's drawn outlines and reuse them while they still fit. It should drop the kept outlines of any brick that a frame no longer draws. What appears on screen must not change, and drawing outside the level editor must behave as it does now.

Today LevelEditorDrawSpriteOverlay fills a CBrickBaseEditorDrawParams and calls brick->EditorDraw. That draws the plug-ins' marks and then strokes the outlines straight onto the frame at the sprite's position, so nothing is remembered between frames. To reuse outlines, the outline drawing first needs to be pulled out of EditorDraw into its own method, DrawEditorOutlines. The params then get an optional keeper pointer that defaults to null. When the pointer is set, EditorDraw asks the keeper to draw the brick's outlines, and the keeper calls DrawEditorOutlines to build them only when it holds none that fit. When it is null, which covers every caller that does not set it, the outlines are drawn exactly as before.

I keep the cache out of the brick itself, because it is an editor-only concern tied to the editor's lifetime. The brick header only declares a small abstract keeper interface, so brick code never has to know the editor's layer type. That interface's destructor is protected and non-virtual, so the window owns the concrete CBrickOutlineLayer and deletes it through that type. The layer is created in the constructor's initializer list, in its declared place between m_pBrickPolygonEditor and m_Writeable. It is deleted in the destructor after CloseDown. The overlay function passes the layer only when there is an editor, and passes nullptr otherwise.

Stale entries, such as deleted bricks or bricks the frame no longer draws, are removed by a Sweep at the top of the window's Draw. This relies on the playfield's bricks being drawn before CBrickLayoutEditorWindow::Draw runs, and I still need to confirm that order. If the order were reversed, the sweep would discard outlines that the current frame is about to use. Tests should pin down four things. Kept outlines must match the direct drawing pixel for pixel. Selecting or deselecting a brick must update its outline width and colour and show or hide its collision polygon. A deleted brick's outline must be gone after the next frame. Drawing with no keeper set must be unchanged.